A leftover script string for setting a form field's value still sits in the file, even though the typing scripts are now built from separately guarded pieces. It misleads readers about which path actually sets values and should be removed.

Right now `nativeSetter` holds a complete JavaScript function, called as (function)(field, text). It picks the prototype of HTMLTextAreaElement, HTMLSelectElement or HTMLInputElement. It calls that prototype's `value` setter, falls back to plain assignment, and always returns true. The comment right after it says the typing scripts are now assembled from smaller pieces. Each piece is run as (function(f,t){...; return true})(this,'text') and guarded on its own, so a page that breaks one object only breaks that step. That design covers what `nativeSetter` did, and the constant looks like an older, all-in-one version of the same step.

Before deleting it, I need to search the project for any remaining use of `nativeSetter`. Nothing that still builds a script should depend on it. If nothing does, I drop the constant together with its comment and leave `needsEscape` and the piece-based scripts alone. Behaviour should not change. Existing tests that type into inputs, textareas and selects should still pass, including pages that override the prototype setters. A leftover reference would fail the build, so I don't need a separate test for that.